The codec test sources space out their contents with blank lines: between include groups, around the namespace openers and closers, between helper structs and their members, and between one test and the next. The other test files in this area are being tightened the same way, and this file should match, with none of those blank separator lines left. The change must be purely a layout change. Every include, helper, fixture and test case, and every expectation inside them, stays exactly as it is, so the suite builds and behaves identically.

Right now this file, the x265 compression session tests, uses blank lines as separators everywhere. The three project includes are split from the gtest include, which is split from the standard headers. The opening namespaces are padded. The `using` declarations for `HEVCTestDecoder` and `makeTestFrame` sit in their own block. `Output`, `Harness` and `isKeyframe` are each set apart. Inside `Harness`, a blank line separates the member list from the constructor and the constructor from `encode`. Every `TEST` is separated from the one before it, and the closing namespaces are padded too.

The need is consistency rather than a defect. The neighbouring test files, the x265 real-time tuning tests and the audio converter tests, are being compacted the same way in this pass. Leaving this one with the old spacing would make the set uneven. So the job is to delete each blank separator line and touch nothing else.

I could run a formatter over the file instead of editing by hand, but I'd rather not. Include ordering is the risk. If the project's formatter treats blank lines as the boundaries between include blocks, merging the blocks could let it sort the project headers, `<gtest/gtest.h>`, `<thread>` and `<tuple>` into one run and reorder them. That probably does no harm here, but it would be an unrequested change. I'll keep the includes in their current order and check afterwards whether the formatter configuration would want to reshuffle them. The same goes for comments. The one above `Harness`, "A session whose callbacks land in per-frame completion boxes.", and the one in `BiPlanarInputEncodes` about full-range 200 mapping to 188 must stay attached to what they describe, word for word.

Edge cases are mostly about not breaking anything by accident. A blank line inside a raw string or a macro continuation would matter, but none of the separators I'm removing are of that kind. They sit between declarations or between test bodies. None of the `TEST` bodies' statements, expectation values or tuple comparisons change, including the `HEVCLevel` expectations and the `PropertyStatuses` checks against `CompressionStatus::invalidSession`. The anonymous namespace and `mivodrell` still close in the same order, with their trailing comments intact.

Beyond this file, the companion edits follow the same rule. The real-time test file loses its separators between includes, the `SteppingClock` class, `Output`, `LiveSession` and its tests. In the audio converter tests, the blank line inside `CreationRefusesWhatTheEncoderCannotDo` and those between `Source`'s members go as well. Other test files may need the same sweep, and I'll look for any that still use blank separators so the set ends up uniform.

No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles and that every case passes exactly as before. That includes the x265 creation checks, the property statuses, in-order decodable access units, keyframe placement, the frame-rate-only reopen, bi-planar input and the HEVC level table. A whitespace-insensitive comparison against the current file should come out empty. That empty comparison is the real guarantee that only the layout moved.